On a large library, the answer to an access request or a folder-grant change does not arrive until the whole first scan has finished, so the app sits blocked. The answer should come at once, the library should be usable while scanning continues, and indexing progress should be observable.

The library interface is getting an observable of indexing progress alongside `authorization()`. This test's wrapper around the real library forwards `authorization()`, `image()` and the other methods to `real_`, and marks each with `override`. So it needs a matching `indexing()` that forwards to `real_->indexing()`. Without it the wrapper probably stops compiling, or stays abstract. Forwarding keeps it a transparent pass-through, like every other method, rather than faking progress.

The bigger effect is on timing. In `WithoutFullAccessTheLookupFailsWithoutFetching`, the test waits for the `changeFolderGrant` callback and then records `repository_->lookups` before looking up. Once that callback fires before the rescan finishes, background indexing may still be running during the lookup, and it could probably touch the count or what the lookup sees. A sleep would be flaky, so I wait explicitly until indexing is done after the callback. The test should still pin that the lookup fails and that the lookup count does not rise. Other fixtures that wait on authorization need the same explicit wait.